An employee who handles purchase bills, purchase return bills or payment bills is not recognised as referenced by them, because those bills keep the handler by name, not by employee ID. Such employees should count as in use by those bills.

Today the list in References::all links Bs_Employee to B_BuyMain, B_ReturnMain and B_AccountPay only through FEmployeeID matched against FUserName, showing FName. The comment I am adding states the cause: the bills keep the handling employee by name. Matching FUserName against an ID probably finds nothing, so whatever walks this list (probably the in-use check before deleting or changing an employee) misses those bills. I add parallel entries keyed on FName into the same FUserName columns, under the same labels 采购单, 采购退货单 and 付款单. I leave out the display field because the key already is the name. I keep the ID entries rather than replacing them, since I have not confirmed that no bill stores an ID.

I still need to check that the code consuming References accepts an entry without the last field. I also need to see how it behaves when two employees share a name, and when an employee is renamed, because the old name stays on the bills. A test should save a purchase bill whose FUserName is an employee's name and confirm that this employee is reported as referenced from 采购单. It should do the same for a return bill and a payment bill.